When the grayscale-resize operation fails, nothing records that it failed. A missing source folder only shows a message box, and a caught exception is logged as an ordinary line. A caller that has to report whether a run went wrong cannot tell these failed runs from successful ones.

RunGrayscaleResize has two ways to end without a result. The first is when the source folder doesn't exist: it shows the "Missing Source Path" box and returns, with nothing logged. The second is the catch block, which passes the exception text to the local log helper, so it ends up as a plain operations line. Neither path is counted as a failure. The operation log sink now accepts noteFailure, and other operations are being moved onto it, so a runner can count failed runs. This file has to join them too.

For the missing path, the user has already seen a box, so I'll use oplog::NoteFailure and pass it logLine(kTag, "Missing Source Path"). That records the failure without adding an operations line. For the exception, oplog::LogFailure(kTag, ...) logs the line the same way it is logged now and also notes the failure. I won't flag it as an error through LogOperation, because that would also add it to the errors list. A test with the recording sink should check that each path adds exactly one entry to failures and that a successful run adds none.